Every codec-bearing type — log level, log event, log metadata, duration, timestamp, the basic bit vector — repeats the same boilerplate by hand. Each defines two global writer/reader cells, two forwarding inline functions in its header, and a local cell descriptor. This is error-prone and tedious. I want one shared way to declare and fill a type's codec, with the same start-up behaviour as today.

Today each module's header declares extern to_braxel_ref and of_braxel_ref and writes inline to_braxel/of_braxel that call through them. The source file defines both globals. It then builds an anonymous-namespace const derive::Codec_cell holding references to those globals, the concrete write/read functions, and a source-location tuple, for example {"src/log/log_level", 5, 0, 132}. init() then calls derive::fill on that cell. The same pattern repeats in log_level, log_event, log_meta, duration_s, timestamp_s and basic_bv, with only the type, functions and source location varying.

I'll move the storage into the derive layer instead. A header, kit/derive/cells.hpp, supplies a macro ORVANEKIT_DERIVE_CODEC_T(t) that declares the accessors. Each source then defines a non-const, externally visible derive::Codec_cells<t> codec_cell from just the write/read pointers and the location. derive::fill must accept that object. The macro's inline accessors must resolve to codec_cell, which is probably why it loses its anonymous namespace. Tests should check that encode/decode round-trips after init() and still assert before it.